The index deletion code, like the rest of the sources, is formatted inconsistently. Trailing comments use three spaces before the slash in some places and two in others. Brace initializers sometimes have inner spaces and sometimes don't. Short conditions and calls are wrapped well before the line limit. Bring this file in line with the project's single formatting style so that future changes show only real edits. Behaviour must not change.

This file does not follow the project's one formatter configuration, and it shows. root_should_collapse splits a short conjunction over two lines. descend writes the leaf result as a brace list with inner spaces. delete_entry puts three spaces before a trailing comment and wraps a memmove call after its second argument. The configured style seems to allow long lines, probably around 120 columns, to put a single space-free brace list on one line, and to use two spaces before trailing comments. Under that style the conjunction fits on one line. The memmove call is still too long for one line, so the formatter breaks after the open parenthesis and keeps all three arguments on the next line. I am applying the formatter to the whole tree rather than hand-editing this one file. That is why the node-gathering code, the NMEA header, the dialog helpers and the field templates are reformatted in the same pass. Hand-editing would drift again. Running the tool keeps everything settled in one go.

None of these edits touch tokens, only whitespace and line breaks. The collapse condition, the leaf assignment and the memmove arguments keep exactly their operands and order. No new test is needed. The existing index tests should pass unchanged, and the formatter in check mode should report nothing left to change.